The starting camera position (eye at 0, -6, 6 looking at the origin) is hard-coded separately in the surface view and in several tests. If someone moves the start camera, the tests silently check the old values. The view and its tests should take the start camera from one place.

Right now the surface view keeps its own file-local kEye and kCentre and passes them to LookAt when GL is first set up and on ResetView. The frame test checks the modelview by applying it to the literals (0, -6, 6) and (0, 0, 0). The look-at test and the TurnBarAxis test build their own eye and centre arrays with the same numbers. Four copies of one fact can drift apart. A change to the view would then leave tests checking a camera the program no longer uses.

I'll move the pair into a shared interaction header as kStartEye and kStartCentre. The view and every test will include it. I'm not putting it in Matrix4.h, because the start camera is app configuration, not matrix maths. The frame test keeps its assertions: the eye maps to (0, 0, 1) and the centre maps to the origin, within 1e-6. It only reads the points from the shared constants.